The operational credentials cluster has no way to rotate a fabric's operational certificate. A node commissioned onto a fabric keeps its NOC and operational key indefinitely, because there is no UpdateNOC handling. An administrator should be able to issue a CSR for update under an armed fail-safe and then send UpdateNOC over the fabric's CASE session. The fabric should take on the new certificates, node id and key right away, but only in memory. They persist when commissioning completes, and they roll back to the old credentials if the fail-safe expires. Certificate rotation and node-id changes depend on this.

Today the fabric table supports one kind of pending change: a whole new fabric from AddNewFabric, tracked by mUncommitted, plus a pending key and pending root. CommitPendingFabricData keeps that fabric. RevertPendingFabricData deletes it. Delegates hear about it through OnFabricCommitted and OnFabricRemoved. Nothing lets an existing fabric take on new credentials. The cluster side already knows about a CSR issued for UpdateNOC (IsCsrRequestForUpdateNoc), and HandleAddNOC already rejects that case. But no command consumes such a CSR.

I'm adding UpdatePendingFabric(index, noc, icac) to the table, with a small PendingUpdate record. The record holds the new NOC, the optional ICAC, the fabric index and the node id the fabric had before. The key stays in mPendingKey and is not copied. For that reason, AllocatePendingOperationalKey must refuse while an update is pending, or a second CSR would replace the key the fabric now signs with. I validate the chain against the fabric's stored root and not a pending root, since UpdateNOC never changes the root. I also require the same fabric id (CHIP_ERROR_FABRIC_MISMATCH) and require the NOC's public key to match the pending key (CHIP_ERROR_INVALID_PUBLIC_KEY). I hold the certificates in RAM and don't write them immediately, because a revert then only needs to restore state rather than undo storage writes. Commit goes through StorePendingUpdate. An update and an uncommitted fabric are mutually exclusive both ways, which keeps commit and revert unambiguous. DropPending has to clear the record as well.

Because the node id may change on update or on revert, delegates need an OnFabricUpdated callback. Callers that cache node ids or session state will probably rely on it. PendingUpdateFabricIndex lets the server's fail-safe expiry path know whether an update was reverted, so it can signal FabricsChanged. On the cluster side, HandleUpdateNOC uses the CASE session's fabric index. It rejects with ConstraintError after AddNOC or a prior UpdateNOC, or when the CSR was not issued for an update. It answers kMissingCsr when there was no CSR. CSRRequest, AddTrustedRootCertificate and AddNOC all have to refuse once UpdateNOC has run. The expiry path now closes PASE sessions with a CloseSession status report.

Tests should check several things. After a successful update, the fabric reports the new node id and certificates before any commit. A commit persists them across a reload. A revert restores the previous node id and certificates, and OnFabricUpdated fires each time. A NOC with the wrong fabric id, the wrong key, or no CSR is refused and leaves nothing pending. A second CSR while an update is pending fails. AddNewFabric during a pending update, and UpdatePendingFabric during an uncommitted fabric, both return CHIP_ERROR_INCORRECT_STATE.